The separator-fuzzing harness picks decimal and group separators that do not reflect what the toolkit can hand us. It offers a decimal mark that probably no locale uses, and it misses the reversed comma that Adlam locales group digits with. It can also pair separators that turn into the same character once saved in Windows-1251, which no named locale produces. The fuzzer should exercise only realistic pairs, so that anything it reports is a real failure.

Today the harness draws a decimal from Decimals and a group from Groups, and clears the group only when the two strings are identical. That check happens before any Windows-1251 substitution, so it misses collisions. With decimal "\u066B" and group ",", both become "," under the SeparatorSubstitutes table, and the saved number is ambiguous. The toolkit's named locales never give such a pair, and the unit tests already save every named pair, so these cases only produce noise. I widen the clearing condition to compare tormel::WithWindows1251Separators of each side as well. I prefer this to pruning the arrays by hand, because it follows the substitution table automatically as that table grows.

I also want the lists to match the locale database, plus a few separators a user may set by hand. I drop "\u2396", which is probably in no locale, and add "\u2E41". That needs a new substitute, mapped to "\u00A0" like the Arabic thousands separator. Otherwise it has no Windows-1251 form, and it now collides with nothing in Decimals. The middle dot stays because Windows-1251 holds it. The array sizes change to 4 and 11. The fuzz property itself needs no change: a saved value must still read back unambiguously.